The library keeps all per-device connection state, such as the device handle, path, lock file, reconnect event, identity records and connection thread, in file-level globals. That means only one device can ever be handled. The state should belong to a device object so the library can later drive more than one instrument. The tests should keep working against the current device.

Today the test support helpers reach straight into globals. WakeConnectionThread signals g_hReconnectEvent, TearDown resets g_bootloaderInfo, and WaitForPendingInput polls FIONREAD on g_hDevice. Elsewhere, identity records sit in g_ModelInfo, g_HWInfo and g_bootloaderInfo, guarded by a file-local mutex. The connection code keeps its thread handle, stop flag, callback and port number as globals too. Because these are process-wide, there is no way to hold a second device's state next to the first. I am moving them into members of a device object that CurrentDevice() returns, so each of these helpers reads the same field through CurrentDevice() instead of the global.

For the test support file, the job is mechanical: include the device header and swap each global for its member. The semantics should stay the same. TearDown still clears the bootloader record after ClearDeviceIdentity, which probably still leaves that record alone, and the fd cast in WaitForPendingInput is unchanged. Every other test that names g_szDevicePath, g_nLockFile or g_hDevice needs the same edit, and the transport tests show this. Those tests must still pin down the important behaviour: the path and lock file are set on connect and cleared on close, ports are opened with close-on-exec, and a locked port is skipped.